The essential-cube check in the minimizer is slow on large covers. For every cube of the on-set it scans every other on-set cube and every don't-care cube, although most of them share no consensus with it. Make this pass scale to big inputs without changing which cubes are kept.

Today, for each f[i], the loop builds `around` by calling `add` on every f[j] with j ≠ i and then on every d[j]. That is quadratic in the cover size. Only cubes at distance at most 1 from f[i] can produce a consensus with it, so most of those calls are wasted. I plan to join f and d into one cover `all`, with f's cubes first so that an index below f.Size() still names f[i]. I build a `MeetIndex` over it once. For each cube I call a new `Near` query that returns the cubes at distance at most 1. The query works from the index's literal and output rows: it records which cubes are apart on one or more parts and which are apart on two or more, and keeps the ones that are not apart twice.

An index fits better than pruning by hand inside `add`, because it replaces the per-cube `Distance` work with bitwise operations over the rows. The `j != i` skip stays correct only if the join keeps f's order and puts f first. That needs checking in `Join`. `Near` must mask off the tail bits beyond `size_`, and it must return ascending indices so the order in which `around` is built does not change. A test should check that the kept cubes match the old full scan on random covers that include don't-cares. It should also check `Near` against a brute-force `Distance` ≤ 1 filter, including cubes with several outputs and sizes that are not multiples of 64.